Draw_String shows UTF-8 text with wrong characters. An accented letter such as "ä" or "ü" comes out as two glyphs, each wrong, because the bitmap font holds Latin-1. German texts need to render each such character as the single correct glyph, so strings read correctly and keep their width.

Today the loop in Draw_String hands each byte straight to drawGlyph and advances cx by kGlyphSize per byte. The texts are UTF-8 and the font is indexed by Latin-1, so a character between U+0080 and U+00FF, which UTF-8 stores as a lead byte 0xC2 or 0xC3 plus one continuation byte, draws as two unrelated glyphs and takes two cells of width. Every code point in that range has exactly one two-byte encoding with a lead byte of 0xC2 or 0xC3. So I only recognise a lead byte matching (p[0] & 0xFE) == 0xC2 followed by a byte of the form 10xxxxxx. From those I take the low two bits of the lead and the six bits of the continuation, which give the glyph number, then step past the extra byte. I rule out a general UTF-8 decoder: the font could not show anything above U+00FF anyway. Any other byte, including a broken sequence, is drawn as it stands, as before. Checking p[1] is fine at the end of a string, because there p[1] is the terminating zero and fails the continuation test.

A test should draw a string holding "ä" and check that it covers exactly one glyph cell with the Latin-1 glyph 0xE4. It should also check that a lone 0xC3 followed by ASCII still draws two glyphs, and that the clip against rightLimit still counts one cell per character. Other places that store text in Latin-1 probably need to move to UTF-8 as well, as the image reader's warnings already have.